Each play component adds its own items to the game and help menus, and a separate keys dialog scans the window's actions to list shortcuts. Commands, captions and shortcuts are scattered with no single source. I want every command defined once, in one ordered place, so that menus, shortcuts and the Keys list stay consistent.

Today PlayAssist takes gameMenu and helpMenu. It adds a separator and creates "&Undo" (Ctrl+Z), "&Redo" (Ctrl+Shift+Z, Ctrl+Y), "&Hint\tH" and "Records..." through a local addCommand helper. That helper also adds each action to the window so the shortcut works in full screen. GameKeeper, PauseControl and the keys dialog each do their own version of this. No component owns the whole list, so the keys dialog has to gather whatever actions the window holds. Since the menu layout is spread across constructors, order and completeness can only be checked after the fact.

In the header I replace the two QMenu pointers with a const reference to a commands::CommandSet, forward-declared in its namespace, and drop the QMenu forward declaration. PlayAssist then only looks up the Undo, Redo, Hint and Records actions and wires them to the session. Whoever builds the command set now creates and places the actions. That means the window code, GameKeeper, PauseControl and keyRows all need the same treatment. The comment about H being handled only during play stays. The menu test should check every command in the table: caption, all its shortcuts, checked and enabled state at start-up, and that the table and the expected list have the same size.